When a user name or password cannot be stored in the active code page, the error message is hard-coded in English, and so are several other platform error messages. Users running the application in French or Russian get English text. These messages should appear in the user's chosen interface language.

Right now `credentialBytes` converts the clear text with `codepage::toAnsi`. If that conversion is not lossless, it throws an `EConvertError` whose message is a fixed English `QStringLiteral` with the code page number filled in through `%1`. The same pattern of literal English messages shows up in the folder, settings-file, table-lock and database errors. Those are being moved to a shared catalogue of UI texts, looked up by an enum key through `uiText`. This message should use that catalogue as well, so translations live in one place and are not scattered as literals.

I will include `platform/uitexts.h` and throw `uiText(UiText::CredentialNotInCodePage).arg(int(codepage::current()))`. That means the catalogue entry has to exist and keep exactly one `%1` placeholder in every language, or the code page number gets lost. Nothing else in the function changes: the lossless check and the returned bytes stay the same. A test should feed characters that the current code page cannot hold. It should check that `EConvertError` is thrown and that the message carries the code page number, once with English selected and once with another language selected.